The GLUT front end only builds and runs on Linux/X11. Its main file talks straight to GLX and XRandR to request vsync, to read the display's refresh rate for frame pacing, and to tell whether a window fills a monitor. That ties the whole front end to X11, even where freeglut itself would work. We want the same front end to build on Windows too, while behaving as it does today on X11. Vsync where available, a sensible refresh rate for the pacer, and correct full-screen detection across monitors should keep working on each system.

Today the main GLUT file includes GL/glx.h, GL/glxext.h, Xlib and Xrandr directly and holds five pieces of window-system code. hasExtension does a whole-word search of the GLX extension string. requestSwapInterval tries GLX_EXT_swap_control, then GLX_MESA_swap_control, then GLX_SGI_swap_control to set interval 1. modeRate and displayRefreshRate walk the XRandR CRTCs and prefer the one showing the primary output. fillsAScreen falls back to XRandR CRTC sizes when the window does not match GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. startFramePacing fetches glXGetCurrentDisplay and passes it along, or starts the pacer with 0.0 and false when there is none.

None of that is portable, and it is mixed in with logic that is: the full-screen state machine, the pacing calls and the freeglut callbacks. The way forward is the one I am already taking elsewhere. The monotonic clock is moving into posix and windows files behind one declaration, and opening a content file goes behind a shared call. Here I put the three window-system questions behind a small header, platform/glut/window_system.h. It declares requestSwapInterval() and displayRefreshRate(), both with no arguments, and isMonitorSize(width, height). One implementation per system holds the GLX/XRandR code, and a Windows one can use WGL and the monitor APIs. I prefer that to #ifdef blocks inside this file. The file would keep growing with each platform, and the X11 headers would still be pulled into anything that includes it.

The interface takes no Display on purpose. A Display* in the signature would leak X11 back into the caller. So the X11 implementation must fetch glXGetCurrentDisplay itself. It must also keep today's behaviour when there is none: requestSwapInterval returns false and displayRefreshRate returns 0.0, and the pacer treats that as 60. With that, startFramePacing collapses to calling both and passing the results to Pacer.start. I call requestSwapInterval first, as before, so the order against the current context stays the same. isMonitorSize likewise has to answer false when there is no display or XRandR is missing, as the inline code did.

fillsAScreen keeps its cheap glutGet comparison first and only then asks isMonitorSize. A window the size of the whole screen still counts without touching the window system, which is the case for freeglut with no window manager. The checks the X11 version must carry over are the CRTC mode being non-None and the exact width and height match. The rate calculation must still skip modes with zero hTotal or vTotal and keep the DoubleScan and Interlace adjustments.

With the code gone, cstring is no longer needed here, and the GL/X11 includes go. algorithm was used for std::find in the CRTC walk. I need to check whether the rest of the file still uses it before dropping the include, so I leave it for now. The build has to change too. The X11 source and the Xrandr and GL link flags belong to the non-Windows build, and the Windows source and its libraries to the Windows one. That needs a look in the build files.

For tests, the pure parts are worth pinning once they live in the X11 file. That means the whole-word extension match, with prefix-of-another-name and end-of-string cases, and the mode-rate arithmetic for double-scan and interlaced modes. At the caller, I want to check that a missing display still yields a pacer started with rate 0 and no swap wait. I also want to check that fillsAScreen is true for the GLUT screen size even when isMonitorSize says no. Beyond that, a manual run on X11 should show vsync and full-screen toggling unchanged.